The internal-error page can only answer 400 or 500, but requests can now be refused for other reasons, such as a save that is not a POST or comes from another site. Each refusal needs its own status. Failures also leave no trace in the web server's log. Each error page should leave one readable log line, even when the request carries odd characters.

Today ShowInternalError takes a bool, malformed_request, and picks "400 Bad Request" or "500 Internal Server Error" from it. HandleRequest in the request path computes that bool from the failure's cause. A yes/no cannot carry the newer causes, like method-not-allowed and forbidden. So I have ShowInternalError take the status text itself, and Fail gets it from StatusOfFailure(cause). The catch-alls pass Failure::Cause::kInternal.

For the log, I add ErrorLogLine. It builds the line from the program name, status, failure text, method and SCRIPT_NAME, and returns it as a string. Fail hands that string to exchange.Log inside a try, so logging never stops the page from being sent. Method and SCRIPT_NAME come from the request, so the function writes every control character, DEL, C1 character and backslash as \xHH. Escaping the backslash keeps the escapes unambiguous. It also cuts the program name, failure text and SCRIPT_NAME to 512 characters and the method to 32. A test should pin down the exact format, the escapes for CR, LF, backslash, DEL and U+0085, and that huge inputs still give one newline and a short line.